The OCR command tests carry more ceremony than they need, as do the CLI tests around them. One check repeats a refusal that the engine-choice tests already cover for another command. The interrupt test counts written text files with a hand-rolled loop and guards the last output line with a separate assertion. I want these tests shorter and easier to read, while still covering the same behaviour: an interrupt stops between images, writes exactly two text files, and ends with the closing line.

In RefusesWhatItCannotStart, the test currently also runs `ocr` with `--engine remote` in a bare environment and expects exit 2 because settings are missing. The engine-choice table in the offline-engine tests already pins the missing-settings refusal, with its message "请先填写 API Base URL、Key 与 Model", for `chat`. Keeping a message-less exit-code check here adds little. I still need to confirm that `ocr` goes through the same settings check before I drop it; if it does, the bare `ocr` exit-2 case and the nothing-readable case stay as they are.

In AnInterruptStopsBetweenImagesAndFreesTheLock, I count `.txt` entries with a mutable int and a range-for. `std::count_if` over `fs::directory_iterator` with a default-constructed end states the same thing in one expression, so I need to include `<algorithm>`. It returns a signed difference type, and comparing that with 2 is fine.

For the final line, `ASSERT_FALSE(lines.isEmpty())` exists only so that `last()` never runs on an empty list. `QStringList::value(lines.size() - 1)` returns an empty string when the index is out of range, so an empty output simply fails the equality against "—— OCR 结束 ——" instead of crashing. That lets me drop the guard without losing safety.

The test must still pin down:
- exit 130 with a normal exit,
- two written text files,
- two server requests,
- the cancellation line,
- a second run succeeding once the lock is freed.